Include paths written with characters beyond ASCII in a UTF-8 or UTF-16 main file no longer resolve now that the run holds such text as UTF-8. IncludeFile, XIncludeFile and IncludePath should still find files and folders like café.pbi or déjà, as they always did.

The run now holds its texts as UTF-8 whenever the main file is UTF-8 or UTF-16, but the include code still treats a literal's bytes as the path itself. PlainIncludePath and PlainIncludePathFolder slice the statement as raw bytes, so a UTF-8 "café" reaches the system in the wrong bytes. Also, the 260-character limit would count UTF-8 bytes rather than path characters. I will have those helpers take the main file's text format, which ReadState carries, and turn the text into a path first. Only then do I cut to kMaxPathText and strip quotes, so the limit counts the path's bytes, one per character.

IncludeBaseAfter has no state to consult. I will keep its signature, document that its statement is ANSI text, and pass Ansi through. Its callers probably need a look. Tests should cover UTF-8 and UTF-16 literals, constants, IncludePath and folders whose names go beyond ASCII.